While the game is running, nothing guarantees that the system screen saver stays away. During long stretches with no input the screen can blank or the saver can start over the game. The wanted behaviour is that the screen saver is held off for as long as the main loop runs, and handed back once the entry returns. This must hold whether the player leaves normally with Alt+F4 or the program ends on a hardware fault. If the hold leaked past the end of the game, the user's machine would be left without its screen saver.

Today the entry tests in this file only look at exit codes and at the lines in Output.log. They check that Alt+F4 shuts down in order and ends on "Gracefully exiting program.". They check that a fault ends with kExitHardwareFault and a "FATAL ERROR: Exception [...]" line. Nothing observes the screen saver. So the requirement that the game suppress it while running, and release it afterwards, can quietly regress. The entry needs to take and give back that hold around the main loop, and the tests have to be able to see both states.

The only probe code that runs inside the game while it is live is the entry probe's own window procedure, and in fault mode the probe already posts a message that the main loop dispatches. I make that procedure sample plat::IsScreenSaverSuppressed when it handles either a recording message or the fault message. After WinMain returns, the probe samples it a second time and writes both values to a file as "<during> <after>". The test then reads that file with ReadWholeFile and expects "1 0". I prefer this to querying the platform from the test process, because the hold belongs to the child process and only that process can report it. Giving the probe one window and class for both modes, instead of a separate fault-only class, keeps the sampling in one place.

The fault case is the edge case that matters most. The store through the null pointer happens in the same call that takes the sample, so "during" is read just before the fault. The "after" value is read only once WinMain has returned through ReportHardwareException. That pins down the requirement that the hold is released on the fault path too, and not only on a graceful exit. For Alt+F4 the record message is posted before the scripted keys, which fire 500 ms later, so the sample falls inside the running loop. In the fault test I put the check after the existing log assertions, so a log failure still reports first.

MakeGameFolder and WriteGlyphStrip currently live in this file's anonymous namespace, and the file includes a video fixture header. Other tests probably need the same start-up folder: the driver, the palette, the splash logo, the nine font strips and the glove pointer. For example, a test that drives RunMainLoop directly would need it, since winmain.h now declares that function. So I move the builders into a shared start-up fixture header and include that instead. I still need to confirm that the new header brings in TGameFolder, GamePalette and the plugin path macro, which MakeGameFolder relies on.

While I am in the file I also apply the formatter. It sorts gtest ahead of signal.h and cstdint ahead of cstdlib, and it wraps the SpawnProcess call and the regex_match assertion to the line width. Related test files get the same wrapping, and the exit-code comment alignment in winmain.h is redone. None of this changes behaviour.

The tests should pin exactly two things: the hold is in place while the loop handles a message, and it is released after the entry returns, on both the Alt+F4 path and the fault path. The AUTO fallback test spawns the real program, not the probe, so it cannot observe the hold and stays unchanged.